When a configuration file is locked by another running copy of this same tool (for example, one waiting with `--wait` to write it), the user should be told that plainly. The message should not just name some process. The tests should also guarantee this wording.

The lock-holder test is data-driven. Each row gives a shell snippet (`holder`) that is run with the file as `$1`, plus the Portuguese state text (`said`) and the start of the holder description (`who`). The existing rows cover a plain `flock`, a file held open for writing but never changed, and a file being changed. None of them covers the case I care about: the holder is our own program. That reads differently to a user ("outra cópia deste programa") and is probably detected by comparing the holder's executable name. So I add a row that starts a real copy of the tool. The snippet cannot know the built binary's path, so I use a `{cfg}` placeholder and replace it with the `COMMONSERVER_CFG` macro after `QFETCH`. That macro probably has to be defined for this test target in the build, which still needs a look.

To make the copy keep its lock, I have a background subshell open the file for appending and then become `sleep 8`. After `sleep 0.1`, the shell execs `set --wait 20 "$1" Trade=1`, which should then hold the lock while waiting out the writer. The 0.1 s gap is a timing assumption I accept. The kernel keeps only 15 characters of a process name, so the expected holder text is the prefix `"commonserver-cf`, not the full name.